The bench's floor program never reports how long the stages of its own start-up take, while TAVEX does. This leaves no phase-by-phase way to compare the floor's start-up with TAVEX's. When the bench's startup-marks environment variable is set, the floor should print its start-up phases the same way TAVEX does.

The floor program places its window with TAVEX_BENCH_AT and can drive a serial device through TAVEX_BENCH_PORT, but it prints nothing about its start-up. The bench now starts every subject with TAVEX_STARTUP_MARKS set, not just TAVEX, and it wants a map of phase stamps for each run ("main", "qapplication", and so on). TAVEX marks "loaded" and "readied" through markStartup from platform/startupmarks.h. So the floor can reuse that same helper instead of printing its own format, and its stamps will then parse the same way as TAVEX's.

The floor has no settings load or window readying, so the only phases it shares with TAVEX are process entry and QApplication construction. I mark "main" as the first statement in main() and "qapplication" right after the QApplication is built. I also extend the header comment to say the marks appear when the variable is set. I assume markStartup is silent when the variable is unset, but that needs a check. A test should check that a floor run's stamps contain both names, in order.